Two window tests break when the suite runs on Windows, or under Wine. They write window_settings.json by pasting a folder path straight into a JSON string. A Windows path's backslashes then read as escape sequences, so the settings file is broken or names a different folder. The tests should write a valid settings file that holds the exact path on every platform.

Two tests write window_settings.json by hand, joining a string literal around path_text(...). One is WindowBackupFolder.AnUnreachableFolderIsShownAsSuchAndNothingFallsBack with "backups_folder". The other is WindowOffsite.ThePruneDialogShowsAndAppliesTheKeepRulesToTheRepository with "offsite_repository". On POSIX the paths hold only forward slashes, so this works. On Windows every backslash is taken as the start of an escape. Something like "\n" or "\B" either turns into another character or makes the JSON invalid, so the app reads a wrong folder or no settings at all. The first test also uses a path with a space, "nicht angesteckt/Backups", which is fine today but would also break if it ever held a quote.

I could escape the backslashes by hand, or turn them into forward slashes. I would rather build the object with nlohmann::json and call dump(). That way the serializer handles every escape, and the tests keep passing the real path text that the app compares against. The test file needs the nlohmann/json.hpp include. I add a short comment so nobody goes back to string joining. The tests themselves still check the same things. They should still show the label for the missing folder and run prune against the repository the settings name. On Windows, both settings files now round-trip to the exact path.